The MACD crossing test sets the slow average's factor to 0, which freezes that average. That is a degenerate setting that real rules lines would not use. The test should use a small nonzero factor instead, so it checks the scan under realistic input, without changing any of the expected crossings on the worked closes.

In MacdCrossTest, kSimpleLines is "1,0,1,0,3,3" and is used for both sides. A factor of 1 makes the fast average equal to the close. A factor of 0 keeps the slow average at the first close, 10, so the MACD line is exactly Close - 10. A signal period of 3 gives k = .5. That makes the expected crossings easy to work out by hand, but it depends on a zero factor. How the rules reader treats a factor of 0 probably still needs a look. Either way, the test should not lean on it.

I will replace each 0 with .000001 and keep everything else. The slow average still starts at 10 and moves only by a millionth of each difference from it, so the MACD line stays within .00001 of Close - 10 on the worked closes. The risk is a case where the MACD and signal lines are exactly equal or nearly so, because a tiny drift could flip a crossing there. I need to check that no case sits that close. The expected crossings stay as they are, and the comment should state the error bound.